The logic that stacks accidentals and grace-note groups to the left of a chord lives inside the note spacer's private scratch tables. It can't be reused or tested on its own. It also has a quirk: when a column's tick falls outside the row (below zero, or at or past the last position), the collected accidentals and grace groups are dropped without being stacked. Their offsets stay unstacked and in base pixels, while every other column's offsets end up in device pixels. Stacking should be a self-contained piece that always finalises offsets, and the spacer should only decide whether to record the room.

Today the spacer's `Scratch` holds the `Occupied` and `Heads` tables, sized for every diatonic step (256 octaves of seven steps plus a margin of four each side). It also holds the `Touched` list and the `Column` of collected entries, plus `Raise`, `Write` and `ClearColumn` helpers. `PitchSlot`, `AccidentalWidth`, `SpanOf` and `GraceWidth` are free functions in the anonymous namespace. `StackColumn` does the real work. It snapshots the heads, then walks the collected accidentals from last to first, scanning each one's span for collisions and writing the candidate back over its write span. It widens `Left[tick]`, then pushes grace groups out to the widest accidental, and converts everything to device pixels through `context_.ToDevice`.

The cause of the odd behaviour is the guard at the top of `StackColumn`. If the column is empty, or `tick < 0 || tick >= length_`, it clears and returns before anything runs. Clearing an empty column costs nothing, but the out-of-range case also skips the `ToDevice` conversion. Accidentals there keep the base-pixel `SpacingOffset` that `Attributes` set (`left - 2`), and grace groups keep a base-pixel `XOffset`. The bounds check exists only to protect `Left[tick]`, so it should guard that write and nothing else.

I'm moving all of this into a `ChordColumn` class with a small interface. `Slot` replaces `PitchSlot`. `AddHead` replaces the two `Raise` calls on a slot and the step above. `Collect` replaces the push into the column, and `Clear` replaces the clear. `Stack` takes the layout context, finalises every offset, and returns the room the column needs. `StackColumn` then reduces to stacking, taking the max into `Left[tick]` only when the tick is in range, and clearing. I'm not just moving the free functions out while the tables stay in `Scratch`. The tables, the touched list and the write rules form one invariant: heads are snapshotted when stacking begins, and only touched slots get reset. Keeping them behind one class stops a caller from breaking it. `GraceWidth` gets exported too, since grace-group width is probably wanted beside this elsewhere. The tables stay whole ints and keep covering every step a record can name.

Returning the room instead of writing `Left` inside the loop needs care. Currently each accidental folds `Occupied[slot]` into `Left[tick]` right after its write span. Every span's write range includes offset zero, so that value is the candidate just written. Each grace group pushed out to the widest accidental adds `widest + GraceWidth`. `Stack` has to return the max of those same values so in-range columns space exactly as before. The empty-column case must still return zero and leave `Left` untouched.

Beyond this file, the new header and its implementation need adding to the build. The spacer keeps `IsAccidental`, `SignedByte`, the attribute widths it sets before collecting, and the `Left`/`Right`/`Clefs` vectors. I should check whether anything else in the renderer called `PitchSlot` or the old scratch helpers.

Tests should cover three cases. The first is a chord with sharps and flats on adjacent steps: its stacked `SpacingOffset` values and `Left[tick]` should match the current output. The second is a grace group behind a wide accidental: it should move to the widest offset, and the reported room should include its width. The third is a column at `tick == length_`: its accidentals and grace groups should now come out in device pixels while `Left` is unchanged. A further check is that `Clear` resets every touched slot, so a second column starts from empty tables. The extreme octaves, near 0 and 255, should index inside the tables.